When the host asks for one member of the answer to be split out as JSON (a non-empty `json_member`) and the answer is a plain object, `ReadAnswer` can report success without recording it. Every failure sets `host.kept` to false, but a clean read returns true and leaves `host.kept` as it was, unlike the non-split path. The member-walking logic is also copied between `ReadAnswer` and `ReadValue`, so the rules for which members JSON.stringify writes can drift apart. I want `host.kept` to always match the outcome, and both readers to visit the same members by the same rules.

Right now `ReadValue` and `ReadAnswer` each have their own copy of the same loop over a plain object's slots. Each asks `velmora_engine_plain_slots` for the count, calls `velmora_engine_plain_entry` for every slot, skips `VELMORA_ENGINE_SKIPPED` entries, and drops values JSON.stringify would not write. For an in-place read that means an undefined scalar. For a pushed value it means whatever `Unwritten` says, and an unwritten pushed value is then popped. Each kept member then goes to `ReadEntry`. The two copies differ only in the object index, the depth, what a failure returns, and where a member goes. `ReadAnswer` sends the member named by `host.json_member` into a `JsonNode` and the rest into `answer.Member`.

The visible bug is in `ReadAnswer`'s split path. A failing `ReadEntry` returns `host.kept = false`, but after the loop it just returns true. The non-split path writes `host.kept = ReadValue(...)`, and the catch block writes `host.kept = false`. So on a successful split read `host.kept` keeps whatever value it had before, possibly a stale false. That inconsistency is what I need to fix.

I'll pull the loop into one template helper that takes a callback. The callback gets the key as a `std::string_view` built from the engine's pointer and length, plus `read` and the scalar. The helper owns the skipping, the undefined and `Unwritten` checks, and the pop of an unwritten pushed value. The callback must consume a pushed value, which `ReadEntry` already does. The helper stops and returns false as soon as the callback does. `ReadValue` becomes a lambda forwarding to `ReadEntry` with `out.Member(key)`. `ReadAnswer` becomes a lambda choosing between the `JsonNode` and `answer.Member`, and its whole result is assigned to `host.kept`, so success and failure both record it. I prefer a callback over an iterator-style interface because the pushed/popped stack discipline stays in one place and each caller's body stays one line.

`ReadAnswer` calls `velmora_engine_plain_slots` and `velmora_engine_plain_entry` on index -1. That only works because each pushed entry is popped before the next slot is read, which is fragile. Since the helper takes an index, I'll normalize it once with `duk_normalize_index`. Then every call, including the fallback to `ReadValue`, refers to the answer object by an absolute position, whatever is pushed on top.

In `ReadValue`, a failing member used to return false straight out of the loop without `out.Close()`. Now the object is closed and then `kept` is returned. That seems tidier for any node that expects balanced opens and closes. Still, I should check that closing a partly filled node is harmless for both `ValueNode` and `JsonNode`, since the caller discards the result on false anyway. `ReadAnswer` still opens `answer.Object` without a matching close, as it did before. I'm not changing that here, but it's worth checking whether `ValueNode` needs one. The `std::clamp` against `kMostReserved` in `ReadValue` stays as it is.

Tests should pin down the following. After a successful read with a non-empty `json_member` whose answer is a plain object, `host.kept` is true even if it started false. A failing member, such as one nested too deep, leaves it false. Members that are undefined or otherwise unwritten are left out the same way in split and unsplit reads, both for scalars read in place and for pushed values. The split member ends up in `host.json` and not in `host.answer`. A plain object whose members push nested values still reads correctly, which exercises the absolute index.